While an image is retrieved from the archive, the socket window shows only "Retrieving Image From Archive..." and gives no sign of how much has arrived, so a large download looks like a hang. A second problem: when the server pauses partway through the size field and more bytes then arrive than that size allows, the user sees "overrun", which points at the document when the reply was cut short. The window should show the amount received against the total and the percentage, and this case should be reported as a reply cut short.

Right now the RetrieveConnect state writes a fixed label. After that, sckReq_Content adds to ReceivedBytes and checks downloadProgress but never sets the label, so the label never changes during the content phase. I'll move both action strings into shared constants, kRetrieving and kCommitting, so the commit path can use the same wording. I'll also give the dialog one progress routine, fnShowProgress. It prints the action, then "done of total (percent%)", and redraws only when the whole percentage changes, so it does not repaint for every chunk. In SendProceed I reset m_shownPercent to -1 and show 0 of ExpectedBytes before asking for content, so the first figure always appears. Each content chunk then updates it.

For the wrong message: the size is taken when the announcement goes quiet. If the server paused inside the number, the digits that come late arrive as the start of the content, and the content then runs past a count that is too small. So on the first chunk, when ReceivedBytes is still zero, I note whether its first byte is a digit. I cast it to unsigned char before std::isdigit. On Overrun, if the line says the last reply was taken at a pause and the content began with a digit, I report kReplyCutShort; otherwise I keep kOverrun. Requiring both conditions keeps a true overrun from being relabelled just because the content starts with a digit.

For tests: the existing test of a size field taken too soon should now expect kReplyCutShort. The label check in the modal helper must use startsWith, because the label gains a progress line. A new test should record the labels and find the final "100%" line plus at least one figure in between.